When a show is ended with SIGTERM while the background decoder is still reading the next picture, the shutdown is not reliably clean. A large or slow picture file can keep the worker busy past the moment the show starts ending, and the process can then abort, trip memory errors in sanitizer builds, or print the same "skipping picture" message twice. Ending the show at any moment should always be clean: exit status 1, no abort and no duplicated messages. Users kill screen savers at arbitrary times, and a noisy or crashing exit looks like a real fault.

Pictures are decoded ahead of time on a worker so the next slide is ready. Nothing makes sure that this worker is finished before the rest of the program goes away. If the end comes while a decode is running, teardown can destroy state the worker still uses, such as the message sink or allocator-backed objects. The picture prefetch unit tests are moving to a per-test `platform::Runtime` that the workers belong to, which points at run-scoped ownership as the direction. Whether the end path then joins the worker or leaves the process without running destructors underneath it still needs a look in the shutdown code. Either outcome is acceptable, as long as nothing is torn down while the worker is still in it.

I could detach the worker, or just give teardown more time, but neither helps when the decode really is long. What has to hold is an ordering: the end either waits for the worker or never destroys what it relies on. I also have to make sure the "画像を飛ばします" line for the refused picture comes out at most once. If the worker reports it and the main thread then reads the same file itself and reports it again, the line doubles.

To reproduce this end to end I need a decode that reliably lasts long. I take a small solid JPEG and cut it just after the SOS segment header, using the two length bytes after FF DA. Then I `truncate` it to 500 MB, which gives a sparse file of zeros. The check that the scan ends reads all of it before refusing, so the worker stays busy without needing real disk space. A second, valid BMP makes the show come up normally. The test needs `<unistd.h>` for `truncate`, `<thread>` for the sleeps, and `support/pictures.h` for `SolidJpeg`.

The test runs the show 50 times. Each run waits `run * 1400 / 50` ms after the window is up and then sends SIGTERM, so the end lands at a different moment of the decode each time. For each run the test pins these things down. The process ends within `kEndDeadline` plus three seconds, which allows for a wait on the worker. The exit status is 1. Stderr contains neither "AddressSanitizer" nor "malloc". The skip line for the endless file appears at most once. Using SCOPED_TRACE with the run number shows which timing failed.